The equalizer and room filter synthesis can only run against a whole workspace. It reads its targets from diagram slots, shows refusals through a user interface, writes its results back into diagrams and changes the workspace's processing values while it runs. This makes it awkward for the command-line tool and tests, which have to build a workspace just to design a filter. Synthesis should instead take curves, a tap count and a sample rate and hand back the filter and the achieved curves. Refusal messages should keep their wording. A second problem: fine detail in the target level between the correction curve's frequencies is lost, and it should be kept.

Right now SynthesizeEqFilter and SynthesizeRoomFilter take a Workspace, a DspProgramProfile and a UserInterface. Each one picks its tap count and rate from the profile and installs them as ProcessingSampleRate and ProcessingLength through a ProcessingScope that restores them afterwards. It then checks slot 1 of the level, delay and "Frequency Response High" diagrams through InputsPresent, which calls ui.Message on the first gap. It designs the filter from those slots, stores the filter in the impulse or room filter diagram, and puts the achieved curves in slot 2 as "real". The room variant also reads RoomDepth and RoomWidth from the workspace. The DSP math is fine, but storage, messaging and workspace state are all mixed into it.

I want these functions to take values and return values. SynthesisTargets holds level, delay and correction. FilterProfile holds n and fs, and ProfileOf chooses the eq or room pair from a DspProgramProfile. RoomSize passes depth and width in cm. Both variants return a SynthesisResult with the filter and the AchievedCurves. Refusals become SynthesisRefusal, which returns the message as a string, empty when synthesis may run. Its checks and its order are the same as before: level, delay, correction, then the profile test (n < 1 or fs not a positive finite number). The German texts stay exactly as they are, typo in "Roomqualizing" included, because users and scripts may match on them. I considered keeping the Workspace overloads as thin wrappers, but that would leave the header depending on the workspace and UI headers. The filter workflow should own where curves come from and where results go, so the header stops including user_interface.h and workspace.h.

Dropping ProcessingScope means nothing here touches ProcessingSampleRate or ProcessingLength any more. DesignFilter already takes n and fs explicitly, so the math never needed them. Whether some caller relied on seeing those values set during the run is something I still need to check in the workflow. The room path keeps its order: AnalyzeFilter runs on the unscaled h, then h is scaled by -0.5 and copied, the copy is shifted by PathOffsetSamples and tapered, and h is added to the copy.

The second issue is in DesignFilter's level input. It used AddCurves(correction, targetLevel), which probably evaluates at the correction's frequencies only, so a target level with finer points between them is smoothed away. TargetWithCorrection keeps that sum exactly as it was at the correction's frequencies, so existing results there do not move. It then adds the level-side sum at the level's own frequencies that are not in the correction's grid, and merges the two by frequency. Exact matches are excluded with a binary search on the sorted grid, so no frequency appears twice from both sides. If the base sum is empty, that empty result is returned, which matches the documented behaviour that the result is empty when either input is. If no extra frequencies exist, the old result comes back unchanged.

Other code has to follow. The CLI should load curves into PointLists and go through the filter workflow's execute inputs instead of building a Workspace. The GUI's Execute path probably needs the same rewiring so it keeps storing "impuls" and "real" in the same slots. The tests should drop the Workspace and ScriptedUserInterface setup.

Tests should pin the flat-target cases directly on r.filter: size 1800, last x 1799, peak index and height, and zero final samples. They should check that the achieved level and delay stay near zero. They should cover SynthesisRefusal's order and exact texts for both variants, including an empty string on valid input and the profile message for n of 0 or a non-finite fs. For TargetWithCorrection they should check that values at the correction's frequencies equal the old AddCurves result, that level-only frequencies appear in order without duplicates, and that an empty input gives an empty result.